The test helper that makes a throwaway self-signed certificate for the local server is hard to read: every openssl option sits in its own wrapped string literal. It should read as the openssl command line it really is, while making the same key and certificate as before, so the test support code stays short and easy to check.

At present makeCertificate merges the output channels of openssl and starts it with a long list of separate QStringLiteral arguments. Those arguments are fixed: an EC key on prime256v1, no passphrase, two days of validity, subject CN=127.0.0.1 and a subjectAltName for 127.0.0.1 and localhost. I want to write the fixed part as one string and split it on spaces, then append -keyout, key, -out and certificate as separate items. None of the fixed options contain a space, so splitting is exact. The key and certificate paths never go through the split, so paths with spaces still work.

The merged channel mode does nothing useful because the helper never reads openssl's output. Success still depends only on waitForFinished within 60000 ms, a normal exit and exit code 0, so I can drop that mode. Using plain "openssl" and narrow string literals relies on implicit conversion to QString. That still needs a check against the project's build flags, for example whether casts from ASCII are disabled. Any test that sets up the server over TLS already covers this helper, so the real check is that those tests still connect.